The annotation that marks code as forbidden from blocking (allocating, locking and so on) on the audio thread still carries a prefix that has nothing to do with this plugin. Its header also sits under a widgets folder, though the DSP code that includes it has nothing to do with widgets. That is confusing for anyone reading the filter band, the SVF coefficients or the processor. I want the annotation to have a plain, purpose-describing name and a neutral home. Every real-time path should be marked exactly as it is now, and compiler checking should be unchanged.

Today the filter band header marks its per-sample and modulation paths with TESK_NONBLOCKING. That covers the setSetting, modulate overloads, copyDesignFrom, publishIfChanged, process, processSample, recompute, the update helpers, redesign, retune, publish and both recoverFromNonFinite overloads. The same macro appears on the out-of-line definitions and on the SVF coefficient code. It is also on the processor's block-processing and parameter paths. The SVF header pulls it in from "widgets/realtime/Nonblocking.h". The macro is probably a wrapper around a compiler nonblocking function-effect attribute that expands to nothing where it is unsupported. Whatever it expands to, the behaviour is fine. The problem is the name: an unrelated prefix and a widgets path make the annotation look borrowed from somewhere else.

I'll rename the macro to REALTIME_NONBLOCKING and include the header as "realtime/Nonblocking.h". The new name states the contract the annotated functions must keep. The path stops implying a UI dependency. I considered keeping TESK_NONBLOCKING as an alias in the header for a transition period. I prefer a clean rename. If the old name is undefined, any use I miss fails to compile instead of quietly carrying on. That matters because a stale but still-defined alias would keep the confusion alive.

The rename has to reach every place the macro appears, declarations and definitions alike. If a header declaration and its out-of-line definition disagree, the compiler may complain about mismatched effects where the attribute is checked, or the checking may simply not apply to one of them. In this file that means the inline ORVO_FORCE_INLINE definitions of updateTangent, updateDamping, updateGain, redesign and retune, next to their private declarations. In the other source file it means setSetting, copyDesignFrom, publishIfChanged, recompute and publish. The processor header and source need the same treatment. That includes the places where the macro sits before override, after const noexcept, or on template members. Only the text changes there, so placement stays valid. One processor definition, detectorAt, gets longer with the new name, so I'll rewrap its parameter list to keep the line reasonable.

Edge cases are mostly about coverage. The templated modulate and process, and the static step on the SVF coefficients, are only checked when instantiated. A missed rename in an uninstantiated template would still fail to parse, but I'll search the tree for the old token rather than trust the compiler alone. The non-annotated functions must stay as they are. That includes setFrequency, setGain, typeOrRateChanged and the isFinite helpers, so the set of checked functions does not grow or shrink.

Beyond these files, the Nonblocking header itself has to move or be renamed so it defines the new macro at the new include path. Any include directories or build lists that reference the old location need a look. Other modules that include the old path or use the old macro, such as UI code, probably need updating too.

For verification, no runtime behaviour changes, so a unit test of filter output would only confirm nothing moved. The useful checks are a build with the compiler that actually enforces the nonblocking effect, so annotated paths are still analysed, and a search showing no TESK_NONBLOCKING or old include path remains. The existing filter and processor tests should pass unchanged.